Each feature builds the paths of the station's own files for itself: the ERP workbook, the report template and folder, the bill file, the lock file, the save sound, the live reading file and the ports folder. Because nothing lists these files in one place, choosing where to copy the database cannot stop the operator from writing the copy over one of them. The station's files should be known in one place, and no copy should ever overwrite any of them.

Today `ErpSheetExport::workbookFile` builds its path from `AppPaths::inProgramFolder(DeliveredWorkbook::fileName)`. The other features do the same with their own names, except the live reading file, whose path is built in the current folder. The copy-target check guards only the open database and the files SQLite keeps beside it (the log, its index, the journal). It cannot see any other station file, because those paths live only inside each feature. So I want one place that names every station file. The features read their paths from it, and the `ownFileAt` check reads from it too. I don't want that check to keep its own second copy of the paths, since the two lists would drift apart.

In this file, `workbookFile` should return `StationFiles::erpWorkbook()`. The `DeliveredWorkbook` and `AppPaths` includes should then go, as long as nothing else here still uses them, which I need to check. I also need to confirm that the new accessor still resolves to the same workbook in the program folder. A test should pin that `workbookFile` matches the central path, and that naming the ERP workbook as a copy target is refused.